The top-ten score list reaches into the name dialog through a pointer that has to be handed over after both dialogs exist. If nobody hands it over, a qualifying game silently asks nothing and writes nothing. The tests also read the dialogs' widgets straight through public members, so the forms cannot keep their internals to themselves. I want the score list to ask for the name through whatever the caller supplies at the moment a score is entered. The tests should find widgets by object name and drive the dialogs as a user would, with the same observable behaviour as today.

Today TTopTenFile keeps a raw TBigScoreDlg pointer, and SetBigScoreDlg fills it in. The header explains why: the name dialog is created after the list dialog that owns the file object, so the pointer can only arrive later. EnterNewScore(Total, Quintors) then announces the place, asks the name and writes the entry. Without a dialog it asks and writes nothing. So correctness depends on an ordering convention in the forms container. That is why BigScoreDlg() calls Top10Form() first and then wires the pointer in. The tests repeat the same wiring by hand with Top10.TopTenFile.SetBigScoreDlg(&BigScore) and go through the form's own EnterNewScore.

I would rather not make the wiring more robust, for example by creating the name dialog in the list form's constructor. That keeps the coupling and forces a dialog to exist even when no game qualifies. Instead EnterNewScore takes a function from place to an optional name. An empty result means the dialog was not left with OK, and in that case nothing is written. The file object no longer knows any dialog type, the forward declaration of TBigScoreDlg goes away, and whoever ends the game decides how to ask. The contract stays as it is: the method is only for totals that beat GetTenthScore(), and EConvertError is raised before anything is asked when a stored score is not a whole number.

The second strand is that tests touch ListView1, OK, ResetScores, Message, MRUCombo1 and similar members directly. I want those to stop being part of any public surface. So every test looks the widgets up by object name, with findChild here and the Child helper in the start-up test. The object names must stay exactly "ListView1", "OK", "ResetScores" and "Message", or the lookups return null and the tests crash rather than fail cleanly. That is worth a check in each form's setup.

In this test file, the reset test grabs the tree widget once, before the modal callback runs. The same pointer then serves the rows read inside the dialog and the final count of zero after the dialog closes. The dialog is driven with a plain exec() instead of the form's ShowList. I need to confirm exec() still refreshes the rows from the file, because the entry is added after the form was built and the first row must show it. All expected strings stay the same: the "Reset Scores" title, "Are you sure ?", the warning icon, the counts of 10 after No and 0 after Yes, and the file bytes after each answer. The name test now passes a lambda that calls the dialog's AskName for the place. It must still see the "You are number 3 on the Top Ten List. Please type your name:" prompt. It must still see that Escape does not close the dialog while the combo has focus, and that "Ann" lands in Name03.

Elsewhere the forms container drops the pointer hand-over but still creates the list before the name dialog, so the creation order the start-up test counts does not change. The main window's game-end hook is probably where the callback is built, and it also gains a "Game Over" message box for a game that does not qualify. The start-up test becomes data-driven to cover both branches. The about-box test moves to name lookups as well.

The tests should pin down four things. A qualifying game writes the typed name under the right place. Leaving the dialog without OK writes nothing. Resetting keeps the ten rows on No, and clears them while still writing on Yes. A non-qualifying game shows the game-over box instead of asking.